The Sklep2 location plan has no proper legend. Today its side panel has only a bold "Склеп" title and a paragraph of prose about the route to the Мертвяк. Other plans are getting colour-keyed legends, and this one should get the same kind: an exit marker, the floor colour and the wall colour, each with its meaning, placed where the old text stood.

Form_Sklep2 now fills s.labels with two hand-placed labels, Label1(0) and Label1(1), starting at 4440,2280 with width 3600. Both clear Label_Info. The prose uses coordinates, and a reader has to match them against the picture, but nothing tells the reader what the colours on the plan mean. I'll drop those labels and call the shared legend helper with the same array name "Label1", first index 0, and the same left, top and width. That keeps the element names and position as they are. I leave titled and clears at their defaults, so the legend keeps a title and its labels still clear Label_Info like the old ones.

The marks are exitMark, then floorMark and wallMark. I use the same greys that Sklep1's legend uses, 0x9a968c for floor and 0x4c4a48 for wall, since the two crypts are probably drawn in one palette. I keep the default meaning "Проход" for the floor. The info frame call stays as it is. A test should check that Sklep2 gets labels Label1(0) and onward: the title, then a sign and a meaning for each of the three marks, 270 twips apart from top 2280, with nothing spilling past the picture area.